The date reader (isdate) rejects many date stamps that audio recorders and similar devices write into file names. It turns away two-digit years such as 15.01.24 or 15-Jan-24, a day joined straight to a month name as in 15Jan2024, a compact time after a space or hyphen as in 20240115-102030 or 2024-01-15 1020, and an hour alone after a T as in 2024-01-15T10. Users who date recordings from file names then get no value. These forms should be read, with 00–68 meaning 2000–2068 and 69–99 meaning 1969–1999. Anything ambiguous or malformed should still be rejected.

Today parse_date insists on four digits wherever a year follows a separator. In the numeric branch it checks that digit_run is 4 after the second separator, and in the day-month-name branch it does the same after the month. Between the day and a month name it accepts only a separator it knows or blanks; a letter right after the day falls through to return false. parse_time reads the compact 1020 and 102030 only when after_t is set, and an hour with nothing after it is not accepted even after a T. So every recorder form in the task but 20240115-102030 fails at one of these checks.

For the year I will write one small helper, parse_year, and call it from both branches. It takes four digits as given. For exactly two digits it applies the pivot: 68 and below become 20xx, 69 and above become 19xx. Any other length is a failure, so 15.01.2 and 15.01.202 stay rejected. Sharing one helper keeps the two branches from drifting apart. Inlining the rule twice would invite that. The numeric branch keeps its month-first reading with the day-first fallback, so 15.01.24 becomes 2024-01-15. A date like 30.02.24 should still fail, which I expect the later calendar check to handle.

For 15Jan2024 I add a case to the separator test: when the character after the day is a letter, I set sep to '\0' to mean "no separator". Then the check after the month name becomes conditional on sep not being '\0'. The year follows the month directly, which covers 1Feb00. Forms that mix styles, such as 15-Jan2024, still fail because the '-' must appear again. 15Jan fails because parse_year finds no digits.

For time, I let parse_time take 4 or 6 digits whether or not a T came before. That makes "2024-01-15 1020" and "20240115 102030" work through the existing path that parses a time after blanks and a digit. After a T I also accept exactly two digits as the hour, so 2024-01-15T10 and 2024-01-15T10Z parse. An hour of 25 must still be rejected, which I expect the range checks that follow to catch. I am not widening the bare-hour case beyond after_t. A lone two-digit number after a space would be too loose.

The hyphen is the delicate part. After the date, "-0500" or "-05" is an offset, so I cannot treat every hyphen plus digits as a time. I only take it as a time when exactly six digits follow, since an offset has two or four. The code remembers the scanner position before the hyphen and resets to it otherwise, so offset parsing proceeds unchanged. This is only tried when no T-time was given. 20240115-1020 therefore stays on the offset path and is rejected, and 20240115-102090 gets through parse_time but fails on its seconds.

The isdate tests should pin both pivot edges (01/02/68 → 2068, 31.12.69 → 1969, and 00 → 2000). They should also cover the joined month name, the hyphen-six-digit time, the space-separated compact time under a non-UTC zone, and the bare T hour with and without Z. They should keep 15.01.2, 15.01.202, 30.02.24, 15Jan, 20240115-1020, 20240115-102090 and 2024-01-15T25 as failures. I will also update the comments on parse_date and parse_time to list the new forms.